Stepping through photos in the image preview window is slower than it should be. Every new photo gets a brand-new bitmap, even when it is the same size as the one already shown. For a large photo, the system pays for fresh memory each time. Consecutive photos of the same size should appear without that cost.

The scroll bars are also slightly wrong. A photo exactly as wide or as tall as the window still gets a bar, and the scroll limit and the first centring don't take into account the space the bars themselves take up. Both bars and centring should match the real visible area.

Today `SetImage` deletes `m_pBitmap` before anything else. `MakeBitmap` then always calls `CreateDIBSection` for a top-down 32-bit bitmap of the output size and decodes rows straight into its bits. When the photo is rotated, the rows are turned on the way. Each new DIB section is untouched memory, so filling a 12 MP one faults in a page for every 4 KB. That cost comes back on every photo, even though a camera usually produces photos of one size, so the old bitmap would fit.

I'll let `MakeBitmap` take an optional bitmap to write over. I'll use it only if `GetObject` reports the same output width and height, 32 bits per pixel, a stride of exactly `outWidth * 4` and non-null `bmBits`. The `bmBits` check matters because a plain device bitmap has no bits pointer to write into. A 90° and a 270° photo have the same output size, so they can share a bitmap, which is fine. An upright and a turned photo differ unless the photo is square.

An alternative would be to keep a raw buffer and blit it with `SetDIBitsToDevice`. That would change painting everywhere `m_pBitmap` is used, and writing over the existing DIB section leaves the painting side alone.

Failure needs care. If the decode throws partway through writing over the kept bitmap, the catch must not delete it, because `SetImage` still owns it. So I'll track a `reused` flag, and on success return the same pointer. On failure `MakeBitmap` returns null. `SetImage` then deletes the old bitmap whenever the result differs from it, which includes null, and stores the result. A half-overwritten picture is therefore never left on screen. The empty-JPEG path keeps its own delete, since the unconditional delete at the top goes away.

The scroll bars have two separate faults. `SCROLLINFO.nMax` is the last position in the range, not one past it. Setting it to `m_nImageWidth` makes the range one pixel too long, so a photo exactly as wide as the client area still shows a bar. I'll use width − 1 and height − 1. `Scroll` then has to compute its limit as `nMax + 1 - nPage`, or the last pixel becomes unreachable.

The second fault is that `SetScrollRanges` reads the client rect once and uses its height for the vertical page after setting the horizontal bar. Showing or hiding that bar changes the client height, so I'll re-read the rect before the vertical part. The same applies in `SetImage`: it takes `client` before `SetScrollRanges`, then uses it to centre the first photo. I'll call `GetClientRect` again after the ranges are set. A vertical bar that appears second can still narrow the width after the horizontal page was set. That is a smaller leftover I'm aware of, and I'm not going to engineer around it now.

The tests should check that decoding a second photo of the same size, but different content, into the first bitmap returns that same pointer and holds exactly the new decoded pixels for each rotation. They should also check that a different size yields a new bitmap. The existing per-pixel comparison in the bitmap test can become a shared helper, and the JPEG generator needs a way to vary content at a fixed size, such as a shade offset. The scroll changes are harder to unit-test, so a manual check is probably needed. A window sized to the photo should show no bars, and scrolling should reach the last pixel.